The PDF417 encoder sources do not follow one layout. Loop bodies, free-function bodies, if/else branches and switch cases sit on the same line as their header in some places and on their own lines in others. Some lines run far past the width used elsewhere, and one pair of trailing comments is misaligned. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want these sources brought to one consistent style, such as a formatter produces, with no change at all to the codewords or bitmaps produced.

The text-compaction file packs bodies onto one line in many places. The constexpr predicates isUpper, isLower, isDigit, inMixed, inPunct and notText each return on the same line as their signature. The loops that fill the mixed and punctuation tables do the same, as do the loop in encodeRun, the while loop in runLength, the six-byte packing loop and trailing byte loop in appendPdf417Bytes, and the limb output loop in appendPdf417Numeric. The final if/else in compactPdf417 that flushes the last Text or Byte run is also written on single lines. The alphaValue and lowerValue helpers are long one-liners. None of this is wrong, but it does not match a single rule, and the neighbouring PDF417 files mix styles the same way.

The goal is purely cosmetic, so the rules should be simple and mechanical. Free functions always get their body on separate lines. Loop bodies go on their own line. An if that has an else splits both branches. Case labels get their statements on the next line. Over-long expressions wrap. I am deliberately not changing a lone guard such as the early return in inkRow, and not changing short member functions inside a class body like resetToAlpha or mixedValue. Those stay on one line because that looks like the behaviour of a formatter configured to allow short inline members and simple ifs. alphaValue and lowerValue still get split, probably because they exceed the line width rather than because of the function rule.

The alternative the code invites is to fix only the worst lines by hand. That would leave the mix in place and let it drift back. Applying one formatter setting across the PDF417 sources, including the header, the row-pattern and indicator code, the error-correction generator and the module drawing code, keeps them consistent. It also means the next person can run the tool rather than guess. In the header, that includes reflowing isPdf417Text and realigning the trailing comments on the appendPdf417Bytes and appendPdf417Numeric declarations, so their "with its latch" and "with latch 902" notes line up.

The one real risk in a reformat is accidentally changing meaning. The dangerous spots are the if/else in compactPdf417, the dir and rotation branches in drawPdf417Modules, and the switches in pdf417LeftIndicator, pdf417RightIndicator and turnOffset. When a single-line case with several statements is split, every statement has to stay under its label, and each break has to stay with it. A dangling else also has to stay attached to its if. Since there are no braces, I will check that each unbraced branch has exactly one statement after splitting. The constexpr table builder also has to keep evaluating at compile time, which moving whitespace cannot affect.

Nothing else needs to change. Identifiers, signatures, constants such as Pdf417ByteShift and Pdf417ByteLatch6, and the comments citing ISO/IEC 15438 all stay as they are. Other PDF417 files that share the formatting probably need the same pass, so the style is uniform and not just fixed in one place. Whether a checked-in formatter configuration already exists or has to be adjusted still needs a look.

For testing, the existing encoder tests should pass unchanged. A useful extra pin is a golden comparison that does not depend on layout. Compact a fixed mixed input through compactPdf417 in each Pdf417Compaction mode and run it through error correction. Check that the codeword vectors match exactly. Render the symbol at each of the four rotations and compare the bitmap. That would catch a misplaced statement in turnOffset or a branch in drawPdf417Modules.